The phase currents on the live watch plot, and in the PDF report that reproduces that plot's legend, should be shown in amperes. On a device whose registers hold more than one count per ampere, such as the 5-50 A model at two counts per ampere, the displayed value should be the register count divided by that scale, with one decimal. For example, 32 counts should read "Ток A: 16.0" and never "Ток A: 32". A report that misstates the motor current is misleading, and the report flow test should prove the reading is right.

The report flow test connects to the simulator, produces the PDF and checks the header line, the rated current, the fault line and the protocol position. It never sets the phase current registers 42 to 44, so nothing in it checks how the live plot's legend looks or what that legend turns into in the PDF. A legend showing raw counts would pass, even though this is exactly where a 5-50 A device would show twice its real current.

In writesTheReport I set registers 42, 43 and 44 of kDevice to 32 before the MainWindow is created, which is 16 A at two counts per ampere. After connecting, I wait with QTest::qWaitFor until the newest phase A sample in the watch plot equals 16.0. Then I check the curve titles of phases A and C against "Ток A: 16.0" and "Ток C: 16.0". In the PDF, page 0 must contain "Ток A: 16.0" and must not contain "Ток A: 32". If the positive check fails, its message dumps the lines near the origin of page 0 so the failure is easy to diagnose. Comparing against a plain string keeps one decimal as part of the contract, and the negative check catches the raw count leaking through. The simulator holds these values until told otherwise, so I call sim.releaseRegisters after disconnecting to keep the other tests unaffected.

This only pins behaviour down. The actual scaling lives elsewhere: the monitoring packet decodes amperes using register 1's counts per ampere, and the watch plot follows the device's current scale on every connection. The CLI monitor and the CLI report get matching checks. Those include a one-count-per-ampere device, which should show plain integers like 32 with no decimals.